A member's custom reader or writer in the JSON record tables can only be a plain function pointer today, so any hook that needs context has to be rewritten as a free function with fixed signature, or the record has to drop to hand-written code. I want `.read_with(...)` and `.write_with(...)` to accept any callable with the same call shape, including lambdas that capture state. Records without hooks must keep their behaviour, and setting one hook must not disturb the other or the member's other settings. The header comment should document the new form.

Right now `Field<Rec, M>` stores `read_hook` as `bool (*)(Reader&, M&)` and `write_hook` as `void (*)(Writer&, const M&)`, both defaulting to nullptr. `read_field` tests the pointer at run time and falls back to `read_value(r, m, Hints{f.as_count})`. `write_field` checks `omit_empty`, writes the key, then either calls the hook or `write_value`. `read_with` and `write_with` go through the private `with` helper, which copies the field and mutates one member. A capturing lambda cannot convert to a function pointer, and that is the whole limitation.

My plan is to make the hook types template parameters of `Field`, defaulted to an empty marker type so every existing `Field<Rec, M>` spelling and every table without hooks keeps the same type. `read_with(Fn)` then returns a `Field<Rec, M, Fn, WriteHook>`, and `write_with` the mirror. Because the return type changes, `with` can't be used. I'll build the new field by aggregate initialisation in member order: name, ptr, presence, alias_name, omit_empty, as_count, none_at_array_end, default_value, then the two hooks. That order has to match the declarations exactly, and `Field` has to stay an aggregate. The private section holds a member function, which is fine, but I should check it holds no data members. The other option is type-erasing with `std::function`. It would keep one `Field` type, but it adds an allocation and an indirect call per member and loses the compile-time "no hook" check, so I prefer the template route.

Dispatch becomes `if constexpr` on whether the hook type is the marker. The no-hook path stays exactly `read_value` with the count hint, and `write_value` after the key. The old nullptr test goes away. That means a hook is called unconditionally whenever its type is not the marker. So passing a null function pointer to `read_with` would now be a crash instead of a fallback, and I won't support that. Plain function names still work, because `Fn` deduces as a function pointer type.

The chaining cases matter. `read_with` must carry over the existing `write_hook`, and `write_with` the existing `read_hook`. Modifiers like `alias`, `count` and `omit_when_empty` return `Field`, the injected class name, so calling them after a hook keeps the full type and the hook. `with` copies the field, so callables must be copyable. Lambdas capturing by reference are a lifetime hazard if a table outlives what they capture, and I'll note that next to the examples in the header comment.

Everything that deduces `Field<Rec, M>` has to take the two extra parameters: `read_field`, `settle_missing`, `read_array_field` and `write_field` here. Probably `read_fields`/`write_fields` or any tuple walking over fields also need a look, in case they name the two-parameter form anywhere. The collection-scope code gaining its own `json_read`/`json_write` and type reader is a likely first user of hooks, so its table should compile against the new signatures.

Tests should cover several things. A capturing lambda as a reader sees and mutates its captured state. A capturing writer produces the expected output, and `omit_when_empty` still skips before the key. A plain free function still works as a hook. Chaining `read_with` then `write_with`, in both orders, keeps both hooks. Applying `alias` or `count` after a hook keeps the hook. A field with no hook still honours `count()` in messages. Missing-field handling through `settle_missing` is unchanged for hooked members.